The main window never reads the saved settings when it opens. The loading step only sets the price to 2.0, resets the system and names the new system. The window should load the settings itself as it starts. When no settings file exists, the user should get a single notice, and the tests should expect it.

Today the frmMAIN constructor skips the settings entirely. A comment says a separate subsystem reads them, and then the constructor goes straight to optImporto_Click(1) and resetSystem(false). I am adding a ReadConfiguration call there, passing app_.settings, app_.programFolder and the platform, so the window loads its own settings before the price and reset steps. Reading them first matters, because the later steps may depend on them. Routing the call through the platform also lets the recording platform in tests capture the "no settings file" message rather than showing a real box.

The side effect is one extra message on a fresh start, since tests run without a settings file. The frmMAIN test Fixture should record how many messages arrived during construction and then clear them, so later checks stay clean. startsEmptyInTheEditingState should then check that exactly one came. The whole-program test also needs to clear the messages after the window is exposed, otherwise its later check that no messages appear would fail.